Resizing every column or row of a grid at once (for example, scaling all widths) currently costs a repaint and a scroll-range update per line. Emptying a block of rows also frees every row's storage one by one. Both make large grids slow. A whole-grid resize should cost one repaint, and emptying rows should stay cheap whatever the rows held.

Today a caller that wants to rescale all columns must loop over SetColWidths (or SetRowHeights). Each call keeps the extent sums current line by line, repaints, and updates the scroll range. I want a whole-list operation on the grid that takes a function from the present extent to the new one. It fills the extents list with the default first if it is still empty, applies the function to every entry, and resets the sums once instead of maintaining them per line. It then repaints and calls ColWidthsChanged or RowHeightsChanged only if some value actually changed. A count of zero or less changes nothing. This is better than wrapping the existing setter loop in an update level, because the setter would still touch the sums per line.

For the string grid, RowBlockEmptied resets each row's unique_ptr, which destroys every text and object at once. Instead I move non-null rows into a spare list. EnsureRow reuses a spare row, clearing its texts and objects at that point. That needs the new spare-row member. Tests should check that all-equal results leave the grid unrepainted, that sums and positions match the one-by-one result, and that reused rows come back empty.